Several wheel test files each define their own copy of the same helpers: a lookup for the catalogue entry of a 3/3 or 3/4 wheel with a given count of numbers, and a formatter that renders one row of the current system as text. The copies are identical and drift-prone. They should live once, in the shared test helper header, so every wheel test uses the same code.

Right now the 3/4 wheel tests define Wheel34 and SystemRowText. The high 3/5 wheel tests and the pattern-number tests each define SystemRowText again, and the 3/3 tests define Wheel33. The lookups scan CatalogueEntries() for a matching kind and numberCount and return null when nothing matches. The row formatter indexes g_systemRows at row - 1 and joins the six numbers with spaces. The bodies are the same everywhere, so copying them into one more test file would just repeat the duplication.

I'll move them into the shared test header that already holds PatternText. It has to be inline there because it is included by several translation units. Rather than three near-identical lookups, I'll write one WheelEntry(kind, n) and make Wheel33, Wheel34 and Wheel35 thin wrappers. Wheel35 is new, and the 3/5 tests can probably use it later. The header now needs CatalogueRegistry.h for CatalogueEntries. Each test file must drop its local copy, or the inline definition will clash with it. SystemRowText does no bounds check, so callers must pass rows starting from 1 that exist. The existing apply tests should pass unchanged, which pins down that the behaviour is the same.